Composition is about to skip drawing the parts of lower layers that an opaque layer above hides. The random composition tests almost never build documents where that matters: bitmap layers are no larger than the image, usually masked, and seldom cover anything whole. A wrong skip would go unnoticed. I want the random tests to also produce documents with opaque layers that cover others. Composing the whole image, and re-rendering parts of it, must give exactly the pixels of the layers drawn one by one, with one thread and with eight, on small images and on large banded ones.

Today RandomDoc builds each bitmap layer at a random size up to shape.w by shape.h. About 70% of them get a random mask, and the rest may become colour-keyed, translucent or shadowed. The existing test, MatchesTheLayersDrawnOneByOne, compares the recomposed image against ReferenceComposition, which draws every layer in turn. That is the right oracle, but the documents it sees rarely contain a layer that is fully opaque, unmasked and spans whole bands of rows. The new cover logic is about exactly that case: each compose step gets a cover rectangle, and TVisibleColumns narrows a band to the columns not hidden by covers higher up. So that logic would barely run.

I am adding an `opaque` percentage to DocShape. When it is set, that share of bitmap layers comes out at 100 opacity. Their size ranges from 1 up to the image plus 20 in each direction. Their offsets start at -20 and go up to half the layer's own size short of the far edge, so some overflow the image on every side and some are small patches. Half get no mask at all. The other half get an all-black mask (`clBlack`), which is 0 and so shows everything; 60% of those then have a random rectangle of a RandomMask copied in. That tests a masked cover that is fully shown in some bands and not in others, where the band check with ZeroBytes has to reject it. The mask uses a seed multiplier of 19, apart from the existing 17, so it differs from the ordinary masks. These layers still may get a shadow or be made invisible. An invisible layer, or one whose shadow adds a step, must not hide what is under it, so those cases need to be mixed in. After such a layer I `continue` past the ordinary layer path.

I am not writing a handful of hand-made documents, because the risk lies in how covers, bands, spans and thread counts interact. Random documents against the drawn-one-by-one reference reach far more of those combinations. The round sizing, with every sixth round large (300–700 by 200–300) so it goes through the banded, threaded path, moves into a shared RoundShape. Both tests then stay alike, and the old test keeps drawing from its rng in the same order.

The new test uses its own Rng seed and document seeds. It alternates between 8 threads and 1, and first checks the whole composition against the reference. Then, three times, it paints a random rectangle of the composed bitmap with a random red and calls RenderRect on it. At the end the bitmap has to equal the whole composition. This matters because Find clips spans to the band's Left and Right. A partial render starts with open columns narrower than the image, and a cover may only partly overlap them. If a span is dropped wrongly, the stale red stays and the comparison catches it.

A few edge cases are worth keeping in mind. A layer of width or height 1 is allowed. The lowest step's cover never trims anything, since nothing lies under it. A cover that ends above the band's bottom or starts below its top does not count. Offsets can be negative, so the mask has to be read relative to the cover's corner. Adjustment layers can sit above opaque layers and must still be applied.

The include of the blend header is probably for a helper these tests use; I still need to confirm it is needed. As in the old test, SetEngineThreads(0) restores the default at the end.